Several view and settings test files each define their own copy of a fake FrameServices, and the copies disagree: different member names and different FocusWindow behaviour. Tests should share one fake, so that adding a method to FrameServices means updating a single test double.

Right now this pyramid test declares a local FakeFrame. It records RequestCommand codes in `requests` and menu checks in `menuChecks`, reports `running` from WorldClockRunning, ignores the interval and always returns true from FocusWindow. The graph tests hold an identical copy, and the circle tests have a StoppedFrame that does nothing. The settings tests have a variant that uses `commands`, `checks` and `focused` and a `pyramidOpen` flag. Every time the interface changes, each copy has to change too.

I'll move one fake into the shared test support directory. It needs the union of these behaviours: `running`, `requests`, `menuChecks`, `focused`, and a FocusWindow whose result the test can configure. Its defaults have to match what the existing tests expect, so the clock is stopped and focus returns true. Here I keep the short alias `FakeFrame = FakeFrameServices` so the tests in this file stay as they are. The settings tests move to the new member names. The duplicated FailureCode helper gets the same treatment. The tests' existing expectations are what pin the behaviour down.